When I pick a distributor model and size and then type over the text in either drop-down before pressing Calculate, the calculation runs on the picked entries. The log line, however, is labelled with whatever I typed. The log then describes a calculation that never happened. After Calculate, the drop-downs should show the picked entries again, and the log line should name exactly those entries. A new log line should also come into view right away, so I don't have to scroll the list to find the result I just produced.

Right now `takeSnapshot` builds the record from `Cmb_VidVR->currentText()` and `Cmb_Tprzmr->currentText()`. Both combos are editable, so those calls return whatever text is currently in the edit field. The calculation itself works from `selection_`, which tracks the entries actually picked. That is why the label and the numbers can disagree. The fix has two parts. The record takes its model and size text from `pickedText` on each combo. `Cmd_Start_Click` calls `restorePickedTexts()` before anything else, so the window also stops showing the stray typing once the user commits to a calculation. I restore first and then snapshot, so the window and the record agree. The snapshot still reads `pickedText` directly, so the record stays right even if something else calls `takeSnapshot` without restoring.

The form is also moving from one named pointer per control to row arrays built from a single design table: `inputs_`, `sizes_`, `sections_`, `results_`, `panelValues_` and `sectionFrames_`. Once that happens, the old `TxtBx_F0`, `Lbl_mData` and similar names are gone, and this file has to address the rows instead. I could write out one assignment per row against the arrays. That would repeat the same pattern eight or nine times in two directions. Instead I keep small tables of member pointers into `nimbo::DisplayTexts`, `nimbo::Sections` and `nimbo::Inputs`, and loop over them. The snapshot and the outcome also change shape: the display texts move under `out.texts`, and the record fields move into `s.record`. That rewiring happens in the calculation code and has to land together with this.

The fragile part is ordering. Each pointer table must list its fields in the same order as its row array: `p`, `x`, `LwA` for the results; `mData`, `dzetaData`, `krData`, `fmData`, `fzData` for the panel; `F0` through `Vjs` for the sections. For the inputs, I add `inputBoxes()` to return flow, speed, size A, size B and `TxtBx_Dlina` in the order `L`, `V`, `A`, `B`, `Dlina`. The panel order differs from the order the old code used when setting labels. So I need to check the order `panelValues_` is built in against the design table. Otherwise, for example, the ζ value could end up in the mass-flow label.

Section visibility keeps `Frm_FV` by name, but SV and JS become `sectionFrames_[1]` and `[2]`. That relies on slots 1 and 2 being the SV and JS frames. The variant becomes `Opt_Var[1]`, replacing `Opt_Var2`. The record's labels now come from `inputs_[kSpeedRow]` and `results_[kJetRow]`. They still carry the speed and range captions and units as the user sees them, so the record's wording is unchanged.

After the list entry is added, I scroll `LstBx_Log` to the bottom so the new line is visible. I also pass `out.record.size` to `keepSheet`, whose handling of the log view should be re-read alongside this. The existing behaviour stays as it was. The results and the list entry are kept even when the file write fails, and the message still follows.

Tests should cover these cases:
- Pick a model and a size, type something different into each combo, and press Calculate. The log line names the picked entries, and both combos show them again.
- Run a calculation and check that each result box and panel label receives its own field, using distinct values so any misordering shows up.
- The section boxes and the SV and JS visibility round-trip through the snapshot.
- After many entries, the last item in the list is scrolled into view.